On the special-program page, when I open the program-number combo box and click a program with the mouse, that program is not the one the page shows and edits afterwards. The same happens on both the switching sheet and the date sheet, so new entries can end up in the wrong program. Whatever the user picks from the open list should become the current program.

Right now ProgrammeFuellen saves currentIndex, clears the combo, adds one item per program from SonderProgrammText (with the "<Empty>" marks when needed), and then sets the old index again. The refill probably runs while the popup list is open or closing. The list closes before the pick is read from it, so the clear and rebuild throws away the row the user clicked, and the old index is restored in its place. I could find and reorder the callers to work around this, but it is simpler and more robust for the refill never to rebuild the list. So I adjust the item count to m, removing from the end or adding empty items, and rename the items in place. I call setItemText only when a text really changes, and I reset the index only when it differs, so an unchanged list is left alone.

For edge cases: m can go negative when the SpecialUpToNMinus2 flag takes 2 from a small Programme count, so I clamp it to 0 with std::max, which needs <algorithm>. setMaxVisibleItems already keeps at least 1. The QSignalBlocker stays in place. A test should open the combo with a real mouse click, wait past the double-click interval, click an item in the view, and then check that this program is shown and that it takes the next entry, on both the switching sheet and the date sheet.